The test sources do not match the project's formatting style. Some lines run too long and wrap unevenly, and short guard `if`s sit on two lines. I want them reformatted to the current style, with no change in behaviour, so that formatting checks and future reviews only show real edits.

This test host stub records calls into `calls`. `ParamTransferReply` is a one-line override body, and `ParamTransferNak` builds its log string in a single long `.arg` chain. Both lines are longer than the surrounding code. Other test files have the same problem: long `QVERIFY`, `QCOMPARE` and `QTest::newRow` lines, and `if (…) return false;`-style guards split across two lines. I am applying the formatter's output rather than wrapping by hand, so the layout stays mechanical and repeatable. Short guards collapse onto one line. Long expressions break with continuation indentation, and each `.arg` goes on its own line.

Nothing semantic may change. The string format, the argument order and the hex padding of `code` must stay identical, because other tests compare `calls` text exactly. `ParamTransferTimeout` still has a long single-line chain, and it probably needs a check against the formatter's limit. No new test is needed. The existing suites should simply still pass, and the formatter should report no differences on these files.